The main window has no way to burn the compiled audio layout to a disc. It also cannot erase a rewritable disc or show the CD-Text information. Users need Burn Now!, erasing and CD-Text from the main window. If a burn fails or is cancelled, the disc should be ejected, with retries. Closing the window during any of this must not crash or hang.

Right now the main window builds the recorder and its models in the constructor. The destructor closes the message target and resets the search and the recorder in an order that lets workers still sending get an answer. Nothing in it knows about burning. I'm adding the burn, erase and CD-Text dialogs, tracked through QPointer members so they read as null once Qt has deleted them. There is also an EjectRetry, built from stopRequest_ and deviceIdle_ after the recorder is set up. The eject runs after a failed or cancelled burn and keeps the drive busy while it runs, so RefuseBusyDrive can show message 165.

Teardown order is the risk. The dialogs and the eject use the recorder, so they have to go before it. In the destructor I delete the three dialogs through their QPointers; a null one is a no-op. Then I set stopRequest_ so a pending retry gives up, and reset eject_. Only after that do target_.Close() and the existing resets run. Tests should burn onto the image recorder and compare the result with cd-info. They should also cancel a burn, force a write fault to trigger the eject retry, and close the window while a dialog is open.